The Squish base header's high-water mark is not read, and writing the header puts something other than the tosser's value back at that offset. Messages up to that number are already exported, so rewriting a base must keep it.

Today TSqBaseHeader::Decode reads HeaderLength, NumMsg, HighMsg, Uid at offset 20 and the frame pointers from offset 104 on, but nothing at offset 16. Encode fills the same fields into a fresh array, so offset 16 comes out as whatever that array starts with, probably zero. The struct now carries a HighWater field, defaulting to 0 and described as the tosser's mark: messages up to this number are exported. So every header rewrite, including the ones that now go through the transaction-aware WriteHeader, would quietly reset the tosser's bookkeeping.

The smallest fix is to read and write HighWater as a little-endian 32-bit value at offset 16, with GetLE32 and PutLE32 like its neighbours. The alternative is to copy the raw bytes through, but that would need Encode to see the old buffer. A test should decode a header with a nonzero value at offset 16, encode it, and check that those four bytes come back unchanged.